The note query accepted from the frontend does not let a caller turn off the pinned-notes-first ordering. Callers want to send `pinnedFirst` as a boolean. It should stay on by default, and a non-boolean value should be rejected with the usual type error.

Right now `read_note_query` reads each optional key with `v.find`. Flags like `pinnedOnly`, `remindersOnly` and `sharedOnly` go through `read_bool` inside `PX_ASSIGN`, so a wrong type ends the parse with the shared error text. There is no line for `pinnedFirst`, so the key probably falls into the ignored-unknown bucket and `q.pinned_first` always keeps its default. I'll add one line in the same style, reading the key into `q.pinned_first` next to the other booleans. This keeps the parse consistent and avoids any special-casing.

The default has to be true, which is presumably set in the `NoteQuery` struct itself, so that an empty object still sorts pinned notes first. It's worth checking that the field exists there and that the list query actually honours it.

Tests should pin three things. An empty object yields `pinned_first` true. Passing `false` is read back as false alongside every other key. Passing `null` fails with "invalid type: null, expected a boolean".